The archive's readers and punches can only be reached from the command line today. We want a `pelmar serve` command that shows them to browsers and can run collect rounds on a schedule. It should use the same readers file, interval syntax and per-reader outcomes as `pelmar collect`, not a second copy of that logic.

Right now ParseInterval, LoadReaders and CollectRound live inside the collect command's source file, mostly in an anonymous namespace. CollectRound reports each reader only by printing its line to io.out. A serve front end needs to parse `--every` and `--readers` in the same way. It also needs to know, while a round runs, when each reader starts and ends, so it can show that in a browser. Writing a second copy would let the two commands drift apart.

So I'll declare ParseInterval, LoadReaders, CmdServe and a CollectOnce entry point in this header, and move the first two out of the anonymous namespace. CollectRound takes an optional CollectReport callback that defaults to empty, so collect behaves as before. The callback fires "collecting" when a reader's process starts. It fires "failed" for a reader with a problem without starting a process for it, and "collected", "stopped" or "failed" with the status line at the end. A test should pin that each reader gets exactly one end state, and that CollectOnce returns 0 only when every reader was collected, else 1.